The list file is read in several places today. The board reads it when it is built and again on every reload. The maintenance window reads it when it opens, and the pronunciation window reaches back into the board. Each of these readers ends the program on its own when the file is bad. So a bad list can kill the program from deep inside a window, each window can see a different copy of the list, and testing the board means writing a real list file first. The list should be read once at startup and handed to the windows. A bad file should end the program in one place, and the board should show whatever it is given.

Right now Form1's constructor calls Init_Me. Init_Me reads the list with ListFile::read(ListFile::path()) and calls Fatal::fail when the read is not ok. It then keeps the first MaxCharacters entries, sets the counters and shows a page. Form3 calls m_board->Init_Me() after a save, so the board reads the file again. Form3::load makes its own read with its own fatal path. Main also reads the file once to settle recordings. That gives three readers and two fatal paths, and the board's tests have to write a Tolvani.dbf into a temp dir just to build a board.

I want Main to own the list. It reads the file once and keeps a QStringList. It uses that list for SoundLibrary::settle when the read is ok and the folder is writable. After the splash, it fails with the read error when the read is not ok. Then it builds Form1 from that list. Form1 takes the list in its constructor, and Init_Me takes a list too, so after a save the shell hands in the saved characters. Form3 gets the list instead of a Form1 pointer and emits listSaved. Main updates its copy and calls board.Init_Me. The game also gets the list. I could have kept Init_Me reading the file and only moved the fatal check. But then the board still touches disk, and Form3 and the board could disagree about what was just saved. Passing the data keeps one source of truth. It also lets Form1 drop its listfile and fatal includes, which is where the fatal header moves out of widgets.

The 16-bit truncation stays the same: m_chars is characters.mid(0, MaxCharacters). The comment about a longer file being shown up to the limit and left as it is still holds, because the board never writes anything. The empty list still gives page 0, and First and Last are still enabled exactly when m_curPage > 0.

Form2 currently takes the whole board (*this) and probably reads IndIi1 and the current page to find its character. I'll work out the character in cardClicked from m_chars.value((m_curPage - 1) * PageSize + index) and pass it to Form2 together with SoundLibrary::characterPath(character). Form2 then needs no knowledge of Form1. I'll keep setting IndIi1, since the header still documents it and other code may read it. Cards beyond the list are disabled, so the index should always land inside m_chars, and value() guards it anyway. Form2's constructor has to change to match, and that still needs a look.

The magic indices 0 to 6 into Command1 are getting hard to read as I touch ShowPage and command1Clicked. I'll name them in an enum in the header (First, Last, Previous, Next, Maintenance, Help, Quit) with the same values. The button table, ShowPage and the switch will use the names. The pinyin button keeps -1, since it is not part of the group's numbered commands.

For tests, the board tests should build Form1 straight from a QStringList. They should drop putList, the temp list path and the fatal handler, and the bad-list test leaves Form1 because that failure now belongs to Main. firstAndLastReturnWhenListFills should call Init_Me with sixteen characters and then with an empty list, checking that First and Last follow. The long-list test only needs to check that the first 32753 characters are shown. cardClickOpensPronunciation should confirm that Form2 gets the clicked character on pages other than the first. Form3's tests will need the list passed in and should check for the listSaved signal.